Today the screen's picture can only be letterboxed into the window: the largest rectangle of the screen's aspect that fits, centred, with bars on the sides or top and bottom. Some hosts, such as a web page, want the picture to fill the whole window instead, with its edges cut off, and still keep the aspect and stay centred. Pointer input has to map correctly in that mode too.

The letterbox function checks that all four sizes are positive, returning an empty rect if any is not. It then takes the smaller of the two window-to-screen ratios as the scale and centres the scaled screen in the window. A covering fit is the same computation with the larger ratio. The origin then comes out negative on the axis that overflows, which is what cutting at the edges means. Rather than copy the body, I'll move it into a local helper that takes the choice of ratio as a callable. letterbox passes min, and a new public cover function passes max. That keeps the guard and the centring in one place, and letterbox behaves exactly as it does now.

The header needs a declaration for cover. PointerInput::fitWindow needs a flag to choose between the two fits, so windowToScreen keeps mapping against the real picture rect. The web backend will probably pass that flag through. Tests should pin down cover on a 320 by 480 screen: an exact fit, a wider window cut above and below with a negative y, a taller window cut left and right with a negative x, and a minimised window still giving an empty rect.